At start-up, the honest record's line on the main window can show stale figures. The draws loaded at start-up may settle forecasts an earlier run made, but the line is written before those draws reach the record. It should reflect them as soon as the window appears.

Today PlanDisplay::Refresh writes the box text, resets the selection, and then, when liveRecord exists and is enabled, writes the record line into kRecordLine. It looks up the shown plan's kind, falling back to shownPlan, and passes the period count. Application::MainWindowStartup feeds recentDraws to liveRecord->AddSeenDraws after the display was last refreshed. So any forecast those draws settle is missing from the line until the next full Refresh. Calling Refresh again there would rewrite the whole box just to update one line, and it would also pump pending events mid-startup. I'd rather split the record-line write into its own public method, RefreshRecordLine, and have Refresh call it.

The new method has to carry every guard itself. It returns when control is empty, when there is no liveRecord, or when the record is disabled, so it is harmless if called before the box is bound. Refresh's behaviour stays the same, because it already returns early when control is empty. In MainWindowStartup I call it right after AddSeenDraws and before ShowWindow. The header comment on Refresh should mention the record line too. A test should pin down that after start-up with prior forecasts, the shown line counts draws from recentDraws, and that a disabled record leaves kRecordLine untouched.